When a configuration write fails on the programmer, the CLI's JSON error should keep the programmer's raw status word and say what it means, in the run's language. Today a failure like a target board that does not answer on the first NVR write is probably reported less usefully. Users need both the word and a readable explanation to diagnose the fault.

The window host holds a private helper, linkTokenKey, that maps a programmer status word such as error.Target_Board_No_Ack to a language key. It is used only inside the window host, so only the GUI can explain a status word. The command-line path through the engine probably has no access to it and would report the bare word. I mean to move the mapping into the engine, in a link_token_text module, so the window host and the CLI share one source of truth. Duplicating the table in the CLI would let the two front ends drift apart.

The test drives the virtual programmer with fail=AC@1:noack on a KR80M21K and runs config write in English and in Chinese. It pins the exit code to 1. It checks that the error keeps the cause "Update Config Fail:Write CODE0_1_2 error!". It also checks that the status word stays in place followed by a space, an opening parenthesis and the translated meaning, which shows the explanation sits right after the token.